Opening a very large bitmap file always decodes the full picture into memory, even when it will only be drawn small. That can exhaust memory or fail outright. Bitmap reading should accept a pixel budget, sample an oversized picture down evenly while decoding, and report whether it did so.

Today ReadBmp takes only the stream and the nominal pixel format, and ReadDib allocates an image at the file's full width and height. TGraphic gains a MostDecodedPixels limit, and FitDecodedSize, SampledPositions and SampledTargets are there to apply it. The PNG reader already uses them for the same purpose. For bitmaps, I want an overload of ReadBmp that takes MostPixels (0 meaning all pixels) and returns Reduced, so the caller (probably TBitmap) can record FileWidth and FileHeight. The existing two-argument form stays for the clipboard and other callers. It should behave as before, because ReadDib's new parameters default to no limit.

I sample while decoding instead of scaling afterwards, because scaling afterwards still needs the full-size allocation. Rows are mapped in stored order, so a bottom-up file has its sampled row indices reversed. RLE has to count unkept rows without storing them. A test should check that a small budget yields the fitted size with Reduced true, and that a picture within budget comes back whole with Reduced false.